When the overlay shader file cannot be found, for example because the game is started from a directory without its assets, the match should still render as usual with the overlay simply missing. The lives HUD must still appear and nothing from the overlay should tint or cover the picture. This path is currently unpinned, so a regression could blank the HUD or leave a visible overlay quad over the match. I want this behaviour guaranteed and covered by a start-up test, so that missing assets degrade the look instead of breaking the game.

`load_overlay` fetches the overlay shader by a relative path and records it in the shader registry along with the uniforms it looks up. When the file is missing, the engine probably returns its default shader rather than failing. In that case none of the overlay's uniforms resolve and nothing should be bound, so the overlay quad ends up sampling a transparent texture. The fallback only works if the registry entry has an empty uniform list and the drawing code treats an empty list as "bind nothing". I still need to check that the registration and binding code behaves that way.

The simplest way to get a missing file in a test is to create an empty directory, `chdir` into it, call `load_overlay`, then `chdir` back and remove the directory. That needs `<sys/stat.h>` for `mkdir` and the shader registry header. I prefer this to adding a path parameter or injection hook to the loader, because it exercises the same code path that a real missing asset would hit. After loading, the registry should have exactly one more entry than before, and that entry's `uniforms` should be empty.

For the visual check I set both `game_state.joined` flags so that both lives lines are drawn. I clear the screen to white, call `draw_match_hud`, and read the frame back with `testing_read_frame`. I then count pixels of the HUD text colour (0, 121, 241) in the top-left 150×50 region and require more than 50 of them. I also require the centre pixel to stay pure white, which shows that no overlay colour leaked onto the frame.

Cleanup matters because the fixture state is shared with the other start-up tests. I restore the joined flags immediately after ending the drawing. At the end I pop the new registry entry without unloading it, since it is the engine's default shader and unloading it would be wrong. I then put back the saved `overlay_target` and `overlay_shader` and set `overlay_ready` to true, so later tests see the overlay exactly as the fixture prepared it.